The shared styling helper in the receipt print definitions is called `look`. That name says nothing about what it applies, so a reader has to open it to learn that it sets Tahoma 9 in black text, either on a white background or transparent straight on the paper. It is called from the text and field helpers and directly for the closing "期待您再次光临" compute line in both d_printlsz and d_print1. I want the helper's name and a short comment to make clear that it applies the receipt print style. The printed output must not change in any way.

Right now `look` takes an ObjectDef and a `white` flag. It sets font Tahoma at -9 with weight 400 and colour kText. If `white` is true it sets background kWindowBg with background.mode "2". Otherwise it sets kTransparent with mode "1". The `text` helper passes its `white` argument through to it. The `field` helper calls it with the default. The two receipt definitions also call it directly to style their closing compute object. The name `look` is generic enough that nobody can tell from a call site what style is applied or why the white/transparent choice exists.

This is a naming and documentation problem, not a behaviour problem. I'll rename the helper to `printed`, since it is the style for printed receipt objects. I'll add a one-line comment above it: Tahoma 9 in black, on white where asked, else straight on the paper. I considered splitting it into two helpers, one for white and one for transparent. That would multiply call sites and change the signature that `text` forwards `white` through, so I'm keeping the single function with its defaulted boolean. I'm also leaving the body untouched, so every font, colour and background mode value stays exactly as it is.

The helper sits in an anonymous namespace, judging by the closing `}  // namespace`. Even so, I should still check the project for any other reference to `look` before renaming. The call sites in this file are `text`, `field`, and the compute_1 lines in d_printlsz and d_print1. All four need the new name or the build breaks.

No behaviour changes, so a test only needs to confirm that the registered d_printlsz and d_print1 definitions produce the same object attributes as before. That means font, colour, background and background.mode on a white text, a transparent text, a field and compute_1. Compiling cleanly is the main check that no call site was missed.